Today every data directory is served only by SQLite: each table file is its own SQLite database, all attached to one connection, and the record layer talks to SQLite handles directly. Sites that want several machines to share one central database cannot do so. The storage engine should be selectable. Either the directory's own files are used as now, or a PostgreSQL server is named in the engine settings and all tables live in one database there. Multi-file changes must still commit atomically per user action, and conflict detection and external-change syncing must keep working.

Right now Engine is a concrete class built from a directory. It owns an sql::Db, attaches each table file under its own schema name, tracks each attached file's data version to notice other programs' commits, and hands out its raw sqlite3 handle. TableFile prepares sql::Stmt objects against that connection. It keeps the row-id high water mark in the file header through its own raiseHighWater and a m_highWater statement. Callers go around the abstraction too. The bulk undo helper calls sqlite3_exec on the handle for its savepoints, and TQuery turns a LIKE pattern into a GLOB by hand. Nothing here can be served by anything but SQLite.

I want Engine to become an abstract base. It keeps only what both backends share: the table-file cache, invalidation, the transaction flag and serial number, and openFile. Transactions, statements, schema description and the high water mark become virtual. The existing SQLite code moves into an embedded subclass, and a server subclass talks to PostgreSQL. The alternative would be to keep one class and add PostgreSQL branches inside it. But the SQLite-specific state (attached schemas, data-version statements, damaged-file checks, failure text) would then sit next to connection strings and server logic everywhere. A virtual interface keeps each backend's state private. forDirectory stays the single factory and picks the backend from engineServer(). setEngineServer lets tests and tools override the settings file.

The record layer still writes its own SQL, so the interface has to cover where the dialects differ. Statements keep SQLite's "?N" parameters and "rowid", and the server engine rewrites them. noCase, differ and likeCondition return expressions for case-insensitive ordering, NULL-aware inequality and case-sensitive LIKE matching. For the embedded engine, likeCondition keeps the GLOB translation with GLOB's own wildcards escaped, and TQuery just calls it. typedColumns reports whether a column holds only values of its declared type, which PostgreSQL enforces and SQLite does not. describe returns a TableShape (columns, indexes, primary key), so readSchema no longer reads SQLite pragmas itself. The high water mark moves to the engine because a server table has no file header, but it must still survive deleting the last records. A writing() hook lets an engine act before a write to a file in a transaction; the default does nothing.

Savepoints need care. The bulk helper now runs "ROLLBACK TO SAVEPOINT" and "RELEASE SAVEPOINT" through exec(). That spelling works in both dialects, whereas the bare "ROLLBACK TO name" form is probably SQLite-only. exec() throws where sqlite3_exec's result used to be ignored. If the engine has already abandoned the whole transaction, as on a full disk, the rollback itself fails. So that cleanup is wrapped and swallowed, and the walk that follows meets the same failure and reports it.

Other pieces have to follow. The schema definitions become a table of field kinds, so that each engine can produce its own DDL in place of hard-coded SQLite text with a trigger. sql::Stmt becomes a Statement type in every caller, findKey among them. Files that still use SQLite directly, such as the clerk test harness, need Sqlite.h included explicitly now that the engine header drops it. takeCommitFailureForTesting lets each backend consume the injected commit failure.

Tests should check that a change spanning two files commits or rolls back as a whole on both engines. They should check that the high water mark does not drop after deleting the newest records, and that a LIKE filter stays case-sensitive with literal "*" and "?". A failed bulk walk should leave nothing behind even when the forced commit failure hits, and a conflict from another program's commit should still be refused at beginWrite.